Models loaded from 3DS files come out wrong when the file has a keyframer section. Today every mesh is taken as stored, and the node transforms are ignored. A file that holds each mesh in its own frame and places it through its node therefore loads with parts piled at the origin or wrongly oriented. A file that places one mesh several times gets only one copy. Loaded models should show each mesh where its node puts it, with correct lighting normals. The importer's own turn to Y-up must not be applied. A file that would make a model unreasonably large should be refused.

Right now LoadFreeFormFromFile runs the Assimp importer on the bytes and loops over scene->mMeshes. It converts each mesh with MeshOf exactly as stored and ignores the node hierarchy entirely. The comment on MeshOf gives the reason: the importer puts its own axis change on the root node, and the mesh chunks already hold the file's coordinates. That holds only for files without a keyframer section, where the nodes are identity. When a file has keyframer data, each mesh sits in its own local frame and only its node places it. Reading mMeshes directly then loses every placement, and a mesh that several nodes reference appears once instead of once per node.

The fix is to walk the node tree and emit one mesh per node-mesh reference, transformed by the accumulated matrix. The root's own mTransformation is the importer's Y-up rotation, which our models are not written for, so I skip it and start the accumulation below it. Children get above * node->mTransformation. I will use an explicit stack of (node, matrix) pairs rather than recursion, so a deep hierarchy from a file cannot exhaust the call stack. Applying the root transform and undoing it afterwards would also work, but skipping it is simpler and matches what files without keyframer data already give.

Normals need the inverse transpose of the upper 3x3 of the node matrix. Object matrices in 3DS can scale, so after transforming each normal I renormalize it with VectorNormalize. Positions go through the full 4x4. A singular node matrix would make the inverse meaningless. This is probably rare enough to accept, but it may deserve a look later.

Instancing raises a size concern. A file can reference a large mesh from many nodes, so the output can grow far beyond the file size. I will count vertices as meshes are placed and give up, returning nothing, once the total passes a fixed ceiling of four million points. The caller then sees an empty list, and since LoadFreeFormFromFile returns !node.IsEmpty(), the load fails instead of building something huge. A node mesh index at or beyond scene.mNumMeshes also returns nothing. The loader must also check that scene->mRootNode is non-null before walking.

The existing check that every index is below the mesh's position count stays. It now runs over the placed meshes after the walk. For an instanced mesh it repeats the same work, which is cheap.

Tests should load the generated scene models and compare their bounds against the extents each scene builder expects. For a file without keyframer data, that confirms no Y-up turn leaks in. A file whose meshes are placed by nodes should land at the right place, and an instanced mesh should appear once per node. Loaded normals should be unit length even under a scaling node. The point count per model should stay under an expected bound. A file exceeding the point ceiling should fail to load.